The shell's run state is scattered across many free-standing globals, such as the second tick, the update phase, the restart and "Now" flags, the manual range and the window request slots. Each restart and each test must reset them one by one, so it is easy to miss one. I want this state held in one place, so a fresh start or restart clears all of it together, while existing callers keep using the same names.

Today this header declares g_secondTick, g_flightNotRunningLogged, g_notRunningCountdown and g_updatePhase as plain externs, and the main-cycle source defines them with their initial values. lf_resetForRestart clears several of them by hand, but it skips g_notRunningCountdown. The tests' SetUp and freshStart routines each repeat their own partial lists. The sibling headers have the same pattern: the run-request flags are inline atomics, and g_restartPending, g_nowAllowed and g_dbaseLoaded are separate definitions.

I will move the storage into a shell run-state object and turn each extern into a reference bound to its field. That way no call site needs to change, and a single reset clears everything. I am not converting every use to accessor calls, because that would touch far more code. The definitions leave the main-cycle source, and the references now live with the new state. One behaviour has to be kept: some state survives a restart, for example g_dbaseLoaded, since the database is not read again after a restart, and the manual range. So the reset has to tell per-process state apart from per-run state. Tests should check that a restart puts every per-run field back to its initial value, g_notRunningCountdown included, and leaves the per-process fields alone.